A backup of the databases carries the metal prices and the value history, but the currency list and the exchange rates do not go with it. Now that coin values can be taken into a home currency at stored rates, restoring a backup can leave the databases paired with rates and currencies that don't match them. Both should be treated exactly like the prices and history: copied with the databases and listed in the backup's set, put back on restore, able to stop the whole restore if their copy was changed after the backup, and left alone when the backup was made without them.

The backup test today has one case for the side files, PricesAndHistoryGoWithTheDatabases. It writes metal-prices.csv and main.inv.hist next to the databases and checks that BackupDatabases copies both to the drive and names them in backup.set. It then changes both locally and checks that RestoreDatabases puts the backed-up text back. Next it damages the drive's copy of metal-prices.csv and expects RestoreOutcome::NotCopied with the data folder untouched. Last, it makes a backup with neither file present and checks that a later restore keeps whatever is there now and raises no messages. Each file has its own hand-written assertions, and the tamper check only ever touches the prices file.

The currency work adds two more files of the same kind: the list of currencies and the dated exchange rates the values use, which the test calls currencies.csv and exchange-rates.csv. A backup that drops them restores a collection whose converted values silently differ from what they were. The backup code probably keeps a list of side files that go with the databases. The two new names need to join it so they are copied, recorded in backup.set, checked against their recorded copy on restore, and skipped when absent. I still need to look at how that list is built in the backup code before I rely on it.

For the test I am not going to repeat each assertion four times. I will put the four names and sample contents in a std::map, which needs the <map> include. Every step becomes a loop over that map, with the file name streamed into each expectation so a failure says which file broke. I will rename the test to SideFilesGoWithTheDatabases, since it no longer covers only prices and history, and widen the comment above it to say the same. Instead of inventing a different local edit for each file, I append "changed\n" to its text. That is enough to make the restored content differ and keeps the loop uniform.

The tamper check is where the old test was weakest. It proved that a changed prices copy stops the restore, but said nothing about the history file or anything new. Now every file gets its turn. I take a snapshot of Files(t.dir), change only that file's copy on the drive, expect NotCopied and an unchanged folder, and then write the original text back. Putting the copy back matters: without it, the next file's check would pass because of the earlier file, not its own, and the real restore step later would be confused. The snapshot is taken again for each file, so each comparison stands alone.

The "backup without them" step stays as it was, just looped. I remove all four files, back up, write them back, clear t.ui.messages, and restore. I expect Restored, no messages, and each local file unchanged. This pins down that a missing side file is not an error and does not wipe out a file made after the backup.

Taken together, the test should pin down that each of the four files, on its own, is copied byte for byte and listed in backup.set. Each is restored on a good restore, each stops the restore when its copy was altered, and each is left alone when the backup lacked it.